Per-pixel colour operations are slower than they should be on large photos. For a 24 MP picture, the result buffer is filled with 4 KB page faults, and the kernel spends about as long on that as the colour arithmetic takes. The source pixels are also walked twice: once to copy them and once to change them. The undo history already avoids the fault cost when it rebuilds a step. Colour operations should get the same benefit and should touch each row only once, while giving the same pixel results as now.

Today mapPixels calls working(image) and then writes straight into that picture through Rows. Because the input is usually shared, the first raw access makes QImage detach, and that deep-copies the whole buffer into ordinary memory before any row is changed. The kernel then faults the new pages in one small page at a time. The undo history gets around this for rebuilt steps with a private freshImage that maps huge pages with madvise.

My plan is to move that allocator into the shared pixel-loop helpers as newImage, declared in this header, so mapPixels, hsLvar and stateOf all share it. The undo code drops its own copy and the mman include. In mapPixels I keep src as the read-only working picture and make out with newImage. I then run forRows over every row of the picture, not only the selection bounds. Each band memcpys its row from src.constScanLine and then transforms it right away while it is still in cache. Rows above top or below bottom are only copied. newImage returns uninitialised memory, so every row must be written. That is why the loop has to span 0 to height and not just the bounds. If area is empty I still return src unchanged. If out cannot be allocated, Rows has no base and I return a null image.

Tests should check that pixels outside the selection bounds match the source exactly, as should pixels masked below 128. Pixels inside should match the earlier per-pixel results. An empty selection should return the input picture, and a picture large enough to cross the huge-page threshold should behave the same way.